The monitor's notice that the saved watch list could not be read, or could not be saved, appears as a transient status-bar message. It gets cut off at narrow widths, has no tooltip, and hides the connection state while it shows. When a logical name given with -r cannot be found, the "missing" text tells the user only about the machine store. It says nothing about the user's own store, and nothing about a store that could not be read. The watch-list notice should appear beside the connection state, in full. The missing-name explanation should give the real reason.

Today `showStoreProblem` calls `statusBar()->showMessage` with `storeProblem_` whenever it is non-empty. It runs in the constructor and again when the first result arrives in `onResult`. `saveWatch` does the same when `store_.save` fails. A status-bar message covers the normal widgets added with `addWidget`, so the `connection_` label is hidden while the notice stands. The message is one line and has no tooltip. Nothing ever clears it either: a successful save after a failed read leaves the old "could not read" text in place.

I'll add a second normal status-bar label, `watchListNotice_`, with word wrap, placed beside `connection_` and given the same stretch of 1. One function, `showWatchListNotice(text)`, sets the label's text and tooltip and shows the label only when the text is non-empty. The constructor and `onResult` pass `storeProblem_`. `saveWatch` passes an empty string on success and the save problem on failure. A written list replaces one that could not be read, so the read notice should go away at that point. I prefer this to keeping `showMessage` with a timeout: the problem persists until the user changes the list, so it should stay visible without hiding the connection state.

For the Missing case, the entry point now resolves `-r` through the registry, checking the user's store first and then the machine store. It passes the resolver's `storeProblem` to the window through `setNameProblem`. The window stores that text in `nameProblem_` and calls `showConnection` again. The Missing text then keeps the library's answer and adds either the store problem or, when there is none, a general sentence naming both stores. `setNameProblem` runs after construction, and `showConnection` rebuilds the text each time, so a Missing state reached later still picks up the problem. When the chooser path supplies the resource, `nameProblem` stays empty and only the general sentence appears.

Tests should pin down the following. The notice label is visible with the full text and a matching tooltip after an unreadable list loads, at a normal window width. The connection label stays visible at the same time. The notice is hidden again after the user changes the list and the save succeeds. For a missing name, the connection text contains the store problem when one was set, and the two-store sentence otherwise.